Several window tests for a lost board each carry their own copy of the same code. That code uses a zero-interval timer to stop the emulator the first time a condition holds while an operation runs, and it also builds the "通信ポート … との接続が切れました。" text by hand. The copies drift apart and make new lost-board cases tedious to write. The extended program record test should use one shared way to pull the board and one shared way to get the lost-port text, with the same checks as today.

Today everyWriteLeavesOneRecord keeps a `pulled` flag and a QTimer with interval 0. The timer's timeout lambda returns early unless an operation is running, the progress bar is visible and past its minimum, and the status contains "プログラミング中". When all of that holds, it sets the flag and calls `bench.emu->stop()`. The timer only starts when `lostWay` is true, it is stopped after the click, and the test compares `pulled` with `lostWay`. The lost text is built from `ComPortName` inline. The other lost-board tests now use a shared PullBoardWhen, which already checks the running operation and the once-only part, plus lostPortText. So I keep only the test-specific conditions in the predicate and drop the hand-made timer.

The catch is that the pull must only be armed on the lost way, because PullBoardWhen starts its timer when it is built. So I hold it in a std::optional and emplace it only when `lostWay` is set. I put it in its own scope so it is gone before the log is checked. The check becomes `pull && pull->pulled()` compared with `lostWay`. That pins down two things: the passing ways never pull the board, and the lost way actually does. The log-line and status checks after that stay as they are, now using `lostPortText(bench)`.